The stale-file walk in the session code does its own Unicode handling for names. It keeps its own ASCII check, its own ASCII upper-casing and its own decomposed comparison against the artwork name. That logic belongs with the other Unicode helpers, so every place that folds a drive name for comparison gets the same result. The walk should keep behaving exactly as it does now, with one shared folding rule instead of a private copy.

Right now this file defines `isAscii` and `appendComponentKey` in its anonymous namespace. The key for each component takes a fast path: ASCII names are upper-cased byte by byte with the a–z rule. Any other name goes through `platform::unicode::upper(platform::unicode::nfd(name))`. `Walk` uses this to build `key` for each entry, and so does `walkKey` for each slash-separated component. The artwork check spells out the same kind of shortcut: compare `entry.name == art` directly, and only for non-ASCII names compare `nfd(entry.name)` to `art`.

This folding is a general rule about matching names on the drive, not something only the walk needs. A private copy can drift away from any other code that folds names the same way. So I move it into `platform::unicode` as `appendFoldedName(out, name)`, which appends to the key, and `sameDecomposed(name, art)`. Both keep the ASCII shortcut inside them. I could keep the helpers here and only forward the calls, but that still leaves the rule tied to this file. The next caller would either copy it or reach into session code.

The edge cases need to carry over exactly. An ASCII name must still match `art` only byte for byte. A non-ASCII name must still match when its decomposed form equals `art`. `walkKey` and the walk must still build identical keys, including the leading-slash handling, which stays as it is. I still need to check whether anything else in the project used this file's helpers. A test should pin down that precomposed and decomposed spellings of an accented name fold to the same key, that ASCII letters upper-case while other bytes stay the same, and that `sameDecomposed` returns true for a precomposed name against decomposed art.